The printed report pads every row label to a fixed width of 44 characters. Short labels leave wasted whitespace, and labels longer than that push the numeric columns out of line. The column should size itself to the labels so the tables stay aligned and compact.

Right now report::print writes the "condition" header and every row label with a hardcoded width of 44. The value columns already adapt: w starts at 12 and grows to the longest entry in names. The label column does not. A row name longer than 44 characters makes its values shift right of the header, and when every label is short the table carries a lot of empty space. I'll handle the labels the same way as w. A label width starts at a minimum of 24 and grows to the longest r.first found in the rows of all tables, and both the header and the row labels are printed with that width.

I'm computing it over all tables rather than per table so the columns line up from one table to the next, since they share the same names columns. That takes a separate first pass over tables before any printing. Empty tables and short labels fall back to 24. The optional input column and the value formatting stay as they are. A test should check that a label longer than 44 characters still leaves its values aligned under their headers, and that two tables with labels of different lengths share one column width.